Parsing layout attribute values is scattered across the UI code. The font code has its own integer helper, the window code has its own integer, list and boolean parsers, and each element class checks booleans and integers in slightly different ways. For example, some treat an empty value as true and others treat it as false. This duplication makes behaviour drift and makes new attributes tedious to add. Attribute values should be parsed in one shared, consistent way, and the font-description behaviour should stay as it is.

At present, applyFontDescription does the whole parse inline. It splits the description on commas and rejects a pair with no key before the colon. It takes "face" as a family name as long as the name is not empty. Every other value goes through a local toInt. A size outside 1..500 marks the result bad, and otherwise the pixel size is set to max(1, n*scale/100). The italic, underline, bold and strike keys are toggled by a nonzero value. A weight outside 1..1000 marks the result bad. Unknown keys with integer values are silently ignored. The window file carries its own parseInt, which accepts 0x hex, along with parseIntList, parseExtent and isTrue. SHostWnd and SImageButton each inline their own switch checks.

I am moving all of this into one shared parser header that every element includes. For fonts, the loop becomes a parseFontDescription that returns the font together with a good flag. applyFontDescription keeps its signature and its optional ok out-parameter as a thin wrapper. That way its callers do not change, and the font logic can be reused where attributes are applied, instead of being reached through Font.h. The local toInt helper and the algorithm and optional includes go away here, because the arithmetic moves too.

The rules have to move over exactly. Empty segments are still skipped. A pair with a colon at position 0, or with no colon at all, still marks the result bad but keeps parsing. A non-integer value still marks it bad. The scaled pixel size is still clamped to at least 1. One open question needs a look: whether the shared integer parser, unlike the old toInt, now accepts hex in font values. Tests should pin down size bounds 0, 1, 500 and 501, weight bounds, a scaled size that rounds to zero, a missing colon, an empty face, and that the ok flag is set and the partly applied font is still returned.